Number cells whose text has an exponent, such as "3.22E-07", reach the workbook in the General format, so they do not appear the way the text was written. They should keep their exponent form and show the same digits after the point as their text, here 0.00E+00.

Right now NumberDecimals returns -1 as soon as the parsed decimal has an exponent. The writer reads a negative count as the General format, so the spreadsheet picks how to show the value and the text's form is lost. I have to split this into two facts: how many decimals the mantissa has, and whether the text uses exponent form. NumberDecimals should stop special-casing the exponent and count the fraction digits before it, still capped by the 15-significant-digit rule. A new predicate InExponentForm just checks for an 'e' or 'E' in the text. I prefer that to another magic return value.

The cell writer then has to branch. Exponent-form text goes to a new WorkbookWriter::numberInExponentForm that writes 0.00E+00 with the given decimals. Everything else stays on number(). The doc comments that describe -1 as General need rewording. The test should expect 2 for "3.22E-07" and InExponentForm true for it, and the reader-side expected formats should add E+00.